When the program runs as a systemd service, every stderr line carries its own time stamp, and the journal adds another, so each entry shows the time twice. The journal also files every line at the same priority, so errors and warnings cannot be filtered or highlighted. Under systemd, the stderr lines should carry the journal's priority for each level and leave stamping to the journal. The log file and plain terminal output should keep their current form.

Today Log cuts the text at the first line break. It then builds one line of time stamp, level name and text. That same line goes to the installed file sink and to stderr, written under LogMutex in one write so threads never mix. Under systemd, stderr is the journal, which stamps each line itself and reads its priority from a leading "<N>". Our stamp is therefore redundant, and with no prefix every line falls to a default priority. The fix is to decide once, from a non-empty JOURNAL_STREAM cached in a function-local static, whether stderr is the journal. If it is, the stderr line becomes "<N>" plus level and text, with N being 3 for error, 4 for warning, 6 for info and 7 for debug. Any level that is not mapped falls back to 6.

The file sink still gets the stamped form, since a file has no one to stamp it. I build the level-and-text body once and add the stamp per destination, taking the stamp inside the lock. This is simpler than piping through sd_journal, which would add a library dependency for nothing. The header comment needs to describe the journal form and the level policy. Callers should use the levels: a start-up failure should log as error, which the message box is getting. A test should pin down the priority for each level, the unchanged stamped line without JOURNAL_STREAM, and that an empty value counts as unset.